Inside the Python binding namespace, the wrapper classes for vectors and metadata share their names with the core types they wrap. The Vector wrapper and the core larkspan::Vector are both spelled "Vector", and the same goes for MetadataMap and MetadataValue. The upsert record's Vector alternative collides in the same way. Readers cannot tell at a glance which one a line means, and code has to qualify names defensively. The binding-side names should be clearly distinct from the core types. Error returns should use the project's common error helper rather than a file-local alias. Python-visible behaviour and error messages must stay exactly the same.

In this file, PyVector's future home is the `Vector` class in `larkspan::py`. Its `from_dict` reads "id", "values", "sparse_values" and "metadata" out of a dict, and `metadata_from_py` converts metadata through `MetadataMap::extract`. The return types already spell out `larkspan::MetadataMap` because, inside `larkspan::py`, plain `MetadataMap` means the binding class and not the core map. That is the problem in small. Inside `py`, `Vector` and `MetadataMap` hide the core types, so every mention needs careful reading or a qualifier. The upsert code repeats the confusion: `ToVector` returns `SdkResult<Vector>` while taking `UpsertRecord::Vector&`, two different things with the same spelling side by side.

I'm renaming the binding-side classes to `PyVector`, `PyMetadataMap` and `PyMetadataValue`, and the upsert alternative to `VectorObject`. I'm not adding more `larkspan::` qualifiers everywhere. That would leave the trap in place for the next person, whereas the prefix marks the Python wrapper once, at the declaration. I leave `SparseValues` as it is here; its callers in this file stay unchanged. In the same pass I drop the local `using data_types::fail` and return through `err`, which the sparse-values file switches to as well, so both dict readers report errors the same way. Removing the alias from both files together keeps them consistent. I should confirm that `err` yields the same `Err<SdkError>` the old helper did.

The rename reaches well past this file. The constructor and `type_cell` need updating, along with `create_type_object`, `create_cell`, `into_py`, `extract`, `extract_sparse_values_arg` and `to_dict`. The upsert record extraction and its `ToVector` visitor change too, as do the test helper's `read_metadata`, `read_metadata_value` and `KindName` visitor and their comments. The Python type name registered in `TypeCell` must stay "Vector", and `KindName` must still return "Vector" for the object case. Any other user of these names probably needs a sweep as well, and the compiler will point out anything I miss.

Behaviour must not move. The error variants and their texts stay as they are: `MissingKey` for "id" and "values", the `UnexpectedValueType` forms with "String", "List[float]" and "dict", and `as_sparse_values_error` wrapping sparse failures. Existing tests should pin this down. Dicts missing "id" or "values", or with non-dict "sparse_values" or malformed metadata, must produce identical messages. The Python class should still be named `Vector`, and upsert of Vector objects, two- and three-tuples and dicts should still resolve to the same kinds.